The form's current contact id and the shared database connection are being made read-only from outside: the current id is no longer a public field, and the connection is no longer a global smart pointer that callers can reset. The benchmark that times loading, saving and other desks' changes still reads the old field and dereferences the old global directly, so it stops compiling. It should read both values the new way and measure exactly what it measured before, so the timings stay comparable.

Today the benchmark treats the form's current id as a plain member, reading `form.IdCorrente` both for the id it saves against and inside the loop that picks a contact to delete, where it skips the row being edited. It also uses `Funzioni::Connessione` the way one uses an owning smart pointer. It passes `.get()` to `Recordset::Open`, dereferences it with `*` for `comeOperazione`, and calls `->database()` when it collects the databases whose rows-read counters it compares before and after the other-desk rounds.

The other files changing alongside this one show what drives it. The tests now call `idCorrente()` on the form, and they call `Connessione()` and `StringaConnessione()` as functions from `Funzioni`. `Connessione()` is handed straight to `Recordset::Open` and tested with `!`, so it probably returns a raw pointer. The tests no longer poke `AggiornaAnagrafica` by hand either. Outside code is meant to read this state, not own or write it. Every old use in the benchmark, whether the field read, `.get()`, `*` or `->`, has to become the matching call.

I could keep a local alias of the connection at the top of `measure` and use it everywhere. That would be wrong here, because the connection can be remade: the server-restart test expects the next statement to find a fresh connection. A pointer cached once could go stale. Calling `Funzioni::Connessione()` at each use, as the tests do, keeps the benchmark following whatever connection is live. The call is cheap next to a query, so it should not move the timings. For the id, `id` is still taken once before the save loop, as before. The delete picker asks `form.idCorrente()` on every candidate row, which matches the old field read there.

On edge cases, `comeOperazione` takes the connection by reference, and the benchmark now dereferences the pointer the accessor returns. If no database were open that would be a null dereference, but the old `*Funzioni::Connessione` had the same exposure. Since the benchmark only runs after a store is loaded, I leave that as it is. The brace list given to `bench::righeLetteDalServer` still pairs this desk's database with `other->database()`. Only how the first one is obtained changes, so the before and after counts still cover the same two connections.

Nothing in behaviour should change, so there is no new test to write for this file. What matters is that the benchmark builds against the reworked form and store, and that its output keeps the same names, such as `load_from_list`, `save_with_refill` and `other_desk_save_listed`. A quick run should show figures in the same range as before. Any other benchmark or tool that still touches `IdCorrente` or the old global probably needs the same treatment and still needs a look.